Setting text on the rich text box parses the RTF at once, even when the box is never laid out or its text is replaced before anything is drawn. Parsing should wait until the document is actually needed, while layout and display stay exactly as they are.

Today SetTextRTF keeps a copy of the source in m_rtf and also builds m_doc with read_rtf straight away, before scroll_to(0) and arrange(). Whether arrange() always reaches relayout still needs a look. A hidden or zero-width box, or a box whose text is set several times in a row, probably pays for parses it never uses. Since m_rtf is already stored, the parsed document can be derived from it on demand. So SetTextRTF should only drop the old document with m_doc.reset(), and a const document() accessor should parse m_rtf the first time it is asked. For that, m_doc has to become an optional-like mutable member in the header. I prefer this to parsing inside relayout alone, because other readers of the document also get the lazy path.

Every other use of m_doc in the class, such as painting or hit-testing if they touch it, has to go through document(), or it could see an empty value. SetText still goes through SetTextRTF, so plain text gets the same treatment. A test should set text twice and then lay out, and check that the layout reflects the second text. It should also check that document() right after a new SetTextRTF never returns the previous content.